There is no way for a test to see how the CNN re-layout primitive passes threads to the matrix transpose it calls. We want tests to be able to check that one image gets the caller's full thread count, while a batch of large images is transposed on one thread per image.

Right now ArmBLASTransposeMatrix takes M, N and a thread count from its caller and does its own work with them. From outside, a test can only check the output bytes, and those come out the same whatever split was chosen. So the re-layout tests cannot tell whether one image passed 4 threads or 1, or whether a batch nested parallelism. I want a small test hook: a global function pointer that is null by default. The transpose reads it once on entry and, if it is set, calls it with M, N and threads before any checks. A plain function pointer is the least intrusive choice. A mock layer or a changed signature would touch every caller, and a null check costs almost nothing in production.

The header has to declare the pointer type and the extern pointer, with a note that it is only for tests. The re-layout test needs its own recording function, and that function needs a mutex because workers may call it at the same time. The expected sequences are: N=1 at Threads(4) gives exactly {4}, and N=3 gives three calls with 1 each. The test must reset the pointer to null afterwards. I also want an extra shape with a large C in the pairwise sweep.